Several imaging test files each carry their own copy of the same bitmap helpers, such as a noise fill and pixel packing. The copies can drift apart and each new test file adds another. These helpers should live in one shared place that every test uses.

This test file defines fillNoise locally in an anonymous namespace. It sets the TBitmap size, then fills three bytes per pixel with a linear congruential sequence, multiplying by 1103515245 and adding 12345, and keeps the bits shifted right by 16. The CopyMirrorSmooth tests have the same fillNoise, plus a packed helper. The Transforms tests have their own pixelAt, setPixel, fillRandom, fillColour and samePicture. So I am moving these into a shared TestBitmaps header under an imaging_test namespace. Each file includes it and pulls in what it uses through using-declarations, which keeps every call site unchanged.

The main risk is a change in behaviour. The shared fillNoise has to produce the same bytes for the same seed, or tests that depend on the noise pattern could shift. Helpers that only one file uses, such as expectSame and the reference remaps here, stay local. The CopyMirrorSmooth fillColour takes three channel arguments, so it probably stays there. No new test is needed: the existing suites passing unchanged against the shared header is the check.